When the machine has no sound device, pronouncing a word or starting a dictation session goes ahead silently. The user hears nothing and does not know why, and in dictation every answer typed blind counts as a mistake. Users should be told once that no sound will be heard, and dictation that depends on that missing output should be refused.

The speech engine interface is gaining a query, `audible()`, that says whether output reaches a sound device. Every test engine that implements `platform::SpeechEngine` has to override it, and this recording engine is one of them. At present it only captures spoken text into the borrowed vector and always reports a successful `start()`. I am adding an optional `heard` flag to the constructor and returning it from `audible()`. The flag defaults to true, so the existing tests that build a `RecordingSpeechEngine(spoken)` keep their meaning and need no edits.

I keep the recorder's behaviour on the silent path the same: it still records what is spoken. That lets the preview test check two things. The two pronounce clicks still reach the engine, and the notice box appears only once, with the exact Japanese message text. The fake engine in the speech voice tests gets the same flag, so `CanStudyInMode` can be checked with a voice that starts but is not heard.